The test helper that accepts proxy connections hand-rolls its own loopback listening socket: create, bind to an ephemeral port, listen, read back the port. Other test helpers need the same setup. Sharing one implementation would avoid duplicated, error-prone socket boilerplate and keep behaviour consistent across helpers.

Right now `ConnectProxy::start` creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port, which it stores in `m_port`. On a bind, listen or getsockname failure it closes the descriptor, sets `m_listenFd` to -1 and returns false. This sequence is generic and probably repeated in other test support code, so I'm moving it into a shared helper in its own support header. The helper returns the listening descriptor, or a negative value on failure, and writes the port through a pointer.

`start` then only checks `m_listenFd < 0` and spawns the serving thread as before. The helper must close the socket itself on partial failure, because `start` no longer does that cleanup. It should keep the cloexec flag, loopback bind and backlog so behaviour doesn't change. The arpa/inet and related includes may now be unused here; that still needs a look. A test should check that the helper yields a connectable loopback port and that proxy tests still pass.